Our own statements can only run as finished SQL text, so every value has to be spliced in as a literal. Callers need a way to pass values apart from the statement. The values must stay values even when they contain quotes, question marks or SQL, and NULL must stay NULL. Days must compare as dates. Backends that prepare statements should compile each text only once.

Today Connection offers only Execute(commandText), which takes one finished string. Each caller therefore formats values into the text itself. A stray quote or "?" inside a value can change what the statement means. Each distinct value also produces a new text, which a preparing engine has to compile again. The SQLite backend already keeps compiled templates and resets them through a local Resetter in RunTemplate. I want to pull that out into a shared StatementReset so a new bound path can reuse it.

I'll add a virtual ExecuteWith(statement, span of Variant) on Connection. The contract is a "?" for each value, in order. The default falls back to sql::WithLiterals plus Execute, so connections that only pass text along still work. The backends override it to bind. SQLite binds days as ISO date text, and ODBC binds them as date structs. Empty and Object values raise a type mismatch. A marker count that differs from the value count raises an invalid-procedure-call error. A date carrying a time of day is refused through sql::BoundDay, which probably raises the same invalid-procedure-call error. The test should cover both paths, the backend and a forwarding connection. It needs values with quotes, a "?", injected SQL, Unicode, an empty string and NULL, plus a "?" inside a literal. It should also check day ranges, reject a day that carries a time, and cover arithmetic on bound numbers.